The bridge's snapshot needs to report which network interface the sockets actually use (the one given with --bind, or the system default) and which sACN universes were joined on it. Without this, nobody can tell from a snapshot how the bridge is wired to the network.

Network already opens the sACN receivers and the Art-Net receiver. It also records whether it was bound and to what address, in bound_ and bind_. None of that is kept in a form the snapshot code can read. The snapshot types, NetworkStatus and InterfaceStatus, come from snapshot.h, so the header has to include it. I'll store a NetworkStatus member on Network and give out a const reference to it through Status(). Building the status fresh on every call would mean redoing the mapping walk each time for no benefit. The comment on Status() also mentions receive buffers, but this change only fills in interfaces. The buffer side still needs a look.

In Open, right before the final return true, I'll record a single interface. Its name is "bound" with Text(bind_) as the address when bound, otherwise "default" with "0.0.0.0". Its joined list holds the universe of every driver port whose protocol is kSacn. Open can return false early, and then status_ stays untouched. A test should pin down both the bound and unbound cases, and check that only sACN ports show up in joined.